When an installed skill's copy in the library has been deleted by hand, and the user has put their own folder at one of the install's link places, the first-launch migration can end up using the user's folder to fill the missing copy. The install then adopts content it never owned, and the other tools that link to the copy start reading the user's work as the install's skill. The user's folder should instead keep its own name in the library. The install should stay without a copy and report that the copy is missing.

The existing test syncKeepsTheUsersFolderAtALinkPlace covers the ordinary case. The install's copy exists and a real folder sits where a link was recorded. The migration moves the user's folder into the library as review-migrated-2, links the place back to it, and leaves .codex/skills/review pointing at the copy with a conflict on the binding. What nothing pins down is the same situation after the copy has been removed. With no copy at the expected path, the migration may well treat the user's folder as the obvious candidate for it. The install would adopt that folder, and every other link place would start serving "My review" as though it were the installed skill. I want a regression test that rules this out.

The new test, syncNeverPutsTheUsersFolderAtAMissingCopy, installs the skill and deletes the copy. It replaces the recorded .claude link with a user skill, refreshes, and runs runFirstLaunchMigration. It then checks several things. The model reports no error. The copy path still does not exist. The .claude place now stores a link to copy("review-migrated-2"), and its SKILL.md still holds the user's document. Reading .codex/skills/review/SKILL.md finds nothing, because that link still leads to the missing copy. Checking that codex reads nothing matters, since silently repairing the dangling link with the user's content is exactly what I want to forbid.

For the binding, I compare conflictSummary against RepositoryInstallStore::missingCopySummary(). That way the expected text stays tied to the store's own wording and is not duplicated in the test. If the store does not expose such a summary yet, it needs adding. The migration path in the installs code probably needs a look too, so that it checks whether the copy exists before it decides where a displaced folder goes.